The benchmark can only time the module it was built against, because the module path is fixed at compile time. To measure the rewritten byte-summing loop against an older build, I want to point the benchmark at another module build at run time, without rebuilding the benchmark.

Right now `module()` loads `CHECKERWARP_MODULE_PATH` once, in a static initialiser, and exits with the loader's error if loading fails. So every run times the build named at compile time. Comparing the new per-channel `sumRowsBytes`, with its 32-bit lanes, against the old masked 16-bit-lane version would otherwise mean keeping two benchmark builds. The benchmark already goes through `refhost::Module::load` with a path, so the simplest way is to take that path from the environment.

I read `CHECKERWARP_PLUGIN` with `std::getenv`, which needs `<cstdlib>`. I fall back to the compiled-in path when the variable is unset or empty, so an empty export still behaves as before. A bad path goes through the existing error print and `std::exit(1)`. Because the lookup sits inside the static lambda, it runs only once per process. A test should check that an unset or empty variable loads the default module, and that a valid path loads the other build.